Copy, move, duplicate and restore-from-trash take one kind of control for progress and cancellation, while compress, extract and folder-size calculations take another with a different callback shape. Callers that run these as background jobs have to adapt each differently, and neither kind can pause work. I want one control type shared by all long file operations: cancellable, pausable (the worker waits at its usual check points until resumed), and reporting work done with a total in one form. The job layer can then drive and show every operation the same way.

Today the service has two parallel mechanisms. The transfer header defines CopyControl, with an `onBytes(bytesDone)` callback and a `cancel` atomic pointer. The copy code polls that pointer in `checkCancelled` before every file and every 16 MiB chunk and throws `operation_canceled`. Inside the service there is also a nested `Progress` struct, with a `cancel` pointer, a `report(done, total)` callback and a `cancelled()` helper, which compress, unzip, extractStream, extractArchive and directorySize take. The two mean roughly the same thing but are spelled differently, and neither can pause. Pausing is the feature the job layer needs.

Adding a paused flag to both structs would double the work and keep the split. I'd rather both families take the one control from `core/jobs/job_control.h`. It keeps the fields callers already set, `cancel` and a two-argument `report`, and adds behaviour: `reportProgress(bytesDone)` for the copier, and `checkpoint(item)`, which waits while the job is paused and then throws `operation_canceled` naming the item when it is cancelled. `checkCancelled` then just forwards to `checkpoint`, and `Copier::report` to `reportProgress`. The pause logic lives in one place instead of in every loop that polls.

Because `checkCancelled` is already called before every file and every chunk, pausing lands at exactly the points where cancelling is noticed now. That is at most one 16 MiB chunk late in controlled copies, and the chunk-size comment should say pausing too. The 1 GiB uncontrolled chunk size stays, since without a control nothing polls. One edge needs a look in the control itself: a job cancelled while paused must stop waiting and throw, not sleep forever. Another: the copier knows only bytes done, so `reportProgress` probably supplies the total, or -1, to `report`. I need to confirm what it passes so the UI's percentage still ends at the item's `transferByteCount`. A move within one file system still reports nothing, and that is fine.

Callers of the archive functions and `directorySize` keep the parameter name `progress`. Their implementations probably call `progress->cancelled()` and `progress->report(...)`, so they need to move to the new calls. That is also where they gain pausing between entries and between chunks of a large entry. `directorySize` promises never to throw and to return what it had counted when cancelled. If it ends up going through `checkpoint`, which throws, it has to catch that cancellation or test the flag another way. I'll check this carefully.

Mechanical fallout follows. The transfer header drops `<atomic>`, `<functional>` and the CopyControl definition and includes the job-control header instead. The declarations in the internal operations header (`checkCancelled`, `copyToTemporary`, `copyItem`, `moveItem`), the Copier member and constructor, and every public copy/move/restore/duplicate overload change type. The comment on `transferByteCount` should name the new report as what counts towards that total, and the nested Progress comment becomes a short note on how long work uses the control.

In tests, the existing cancelled-copy cases switch to the new type with a two-argument report lambda. They should still pin down that a cancel raised from within a report leaves nothing behind and that a failed replace restores the old item. New tests should pause a large copy and see that no further bytes are reported until it resumes, that cancelling during a pause throws `operation_canceled` promptly, and that compress and unzip honour pause the same way.